Saving the todo file happens in one step that writes the new contents, flushes them to disk and replaces the old file. On a slow disk the flush can hold up the window for a noticeable time. I want a save to be split so the contents can be put aside quickly and the slow flush and replacement done later, away from the window. Several such saves must be applied in the order they were started, and a pending one must not be cleaned away by another save's housekeeping.

Today the Windows `WriteThenRename` does everything with one handle. It creates the temporary with `CREATE_ALWAYS`, writes the chunks, calls `FlushFileBuffers` when `sync` is set, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` under sync. I am splitting this in two. `WriteTemp` creates, writes and closes the temporary, and on a failed close it deletes the temporary as before. Its target parameter goes unnamed here, since this body does not use it. `SyncAndRename` does the flush and the move. The POSIX side gets the same split, so both platforms keep one shape behind the header.

I could keep the write handle open until the commit. But the prepared state holds only two paths, and a prepare that is never committed should be nothing more than a leftover temporary, not a leaked handle. So the sync step reopens the temporary with `OPEN_EXISTING`. It asks for `GENERIC_WRITE` because `FlushFileBuffers` needs write access. The POSIX side can use a read-only descriptor, but Windows cannot. I keep share mode 0, which means the open fails if something else holds the file. That error, or a failed flush, is reported as "запись на диск" with the code, and the temporary is deleted, so a failed commit leaves nothing behind. The rename part stays as it is.

In the common code, the cleanup after a commit has to skip this process's own temporaries, because another prepared write may still be waiting for its commit. Tests should check four things. A prepare leaves the old file untouched. A commit replaces it. Two prepares committed in order end with the second one's contents, and the first commit's cleanup leaves the second temporary alone. A failed sync leaves no temporary.